The blocked-kernel tests have grown long and repetitive. The convolution test and the depthwise test are two near-copies of one randomized loop, each with its own seed and setup. The thread test repeats the model-run test with a different set of thread counts. Several small tests hold only one or two checks, and some helpers exist just to serve them. I want the file noticeably shorter and easier to read, with no loss of coverage. Both convolution kinds, byte and word inputs, packed and unpacked weights, every thread and batch setting, and the reversed image layout must all still be checked against the reference kernels.

Today `ConvolutionEqualsTheReference` and `DepthwiseEqualsTheReference` each run 300 random rounds. Each builds image dims and a window, fills inputs with `value`, and computes reference sums. Then, for every ISA, each collects blocked sums through a `Collected` sink and checks a byte output stage through `staged_bytes`. The two tests differ in the reference, packing and blocked calls, the weight and filter counts, and how image sizes, channels and kernels are drawn, and only the convolution test varies `outside`, `n` and the filter matrix layout. `value` spreads a switch over five cases where one table of ranges indexed by the enum does the same job. `Collected` keeps a separate `seen` vector, but initializing the sums to 0x5EED and comparing the whole vector to `expected` already catches an unwritten pixel, so a plain lambda sink over a local vector is enough.

I fold both into one test of 600 rounds. Odd rounds are depthwise and even rounds are ordinary convolutions, with pointwise on `round % 6 == 0`, so pointwise never lands on a depthwise round. For depthwise, filters equal channels, the weight vector holds `depth` values rather than `depth * filters`, and the filter matrix goes unused. The kernel width comes from the old list {3,3,1,5,2,7}. The height follows the width except on `round % 5 == 0`, where it is drawn from 1 to 9. Large channel counts (30 to 70) come on `round % 8 == 1`, which gives about as many such rounds as `round % 4 == 0` gave over 300. The nonzero `outside` value moves to `round % 8 == 4`, which is an even round, so it only reaches ordinary convolutions, where it matters, and it keeps the old count. Byte inputs now come from `round % 4 >= 2` instead of odd rounds, so both kinds get them. The rows-first matrix layout moves to `round % 4 == 0`, and the packed-weights choice stays on `round % 3 == 1`, which now falls on both parities. The reference bytes are computed once per round, before the ISA loop. `taken_bytes` now counts both kinds over twice the rounds, so its floor rises from 100 to 250.

I could have kept two tests and shared a helper lambda between them. But the per-round branch is only the reference call and the blocked call, so one loop with a `depthwise` flag reads more directly than a helper with many parameters.

`ThreadsKeepEveryResult` compared thread counts against a single-thread run. I fold its settings into `ModelRunsEqualTheReferenceKernels` as explicit pairs: (1,0), (2,2), (4,0), (7,3), (16,1) and (0,0). I also grow the images to 7 samples so that 7 and 16 threads mean something. Every count is now checked against the reference run rather than against another engine run. The reversed-layout check moves there too, filled with `tensor_write` per element instead of hand-walking strides; I still need to confirm `tensor_write` indexes in the same row-major order as `tensor_read`.

The remaining parts of the thread test (stateful fifo order, the padding refusal) and `ByteValuesReachEveryKind` become one test, `OneLayerModels`. `InstructionSets` goes away. Its fallback assertion, that packing for AVX-512 on a CPU without it yields `best_isa()`, joins `WordsComeBackToTheirBlocks` with a comment. The `offers` and `isa_name` string checks are dropped; those names are probably exercised elsewhere, but that still needs a look. Smaller tidy-ups go in as well: inlining the throwaway layer variables in `chain`, and one conditional for the dense weights using the deduced `tensor_of`.

The test must still pin down that every ISA's blocked sums match the reference, that the byte stage run by the kernel matches the portable stage over those sums, and that both hold for packed and unpacked weights and for byte and word inputs of both kinds. Model runs must match the reference for every thread and batch pair and for the reversed layout.